Several source files, including this start-up benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are padded with extra spaces to line them up. Several statements sit packed onto one line. Running the formatter therefore produces noise. The wanted outcome is that these files match the formatter's output, so that later changes show only real edits.

This benchmark builds a site database and loads it at start-up. For each site it fills a vector of XML-like lines, such as the LANGUAGE, STATS_INFO and UPDATE tags and the closing SITE tag. One of those lines runs past the column limit. The same is true inside main, in the statement that computes `seconds` from `std::chrono::steady_clock`, though not in the `std::printf` call that reports sites indexed, sites kept, sites loaded whole, peak RSS and the RSS before loading. I want only the line breaks to move: the UPDATE tag wraps onto the next line beside "</SITE>", the duration expression goes onto its own continuation line, and the printf arguments get a fresh indent. The format string, the arguments and the order of the lines pushed into the vector stay exactly as they are, so the benchmark still produces the same data and the same report.

I won't hand-tune the wrapping. I'll run the formatter so the result is reproducible. The same pass touches the other files too. In the tests and headers, trailing comments drop their alignment padding, packed assignments split onto separate lines, and long test expressions rewrap. Nothing about behaviour changes, so no new test is needed. What matters is that everything still compiles, the existing tests still pass, and running the formatter a second time leaves these files unchanged.